Verifying an archive whose entries' block chains start apart but run into one common tail of blocks is slow. That layout comes from hostile or damaged archives. Each entry re-reads the whole shared tail from the file, and cross-link detection then reads it all again. The cost grows with the number of entries times the length of the tail. The aim is for such a tail to cost about two reads per block for the whole run, in both the first pass and the cross-link pass, however many entries lead into it. Results and error messages must stay exactly as they are today. A sound archive should see no extra memory use.

Today the verifier reads each entry's chain independently. In `read_chain` it calls `db_.read_file_data_into` into the worker's `stored` buffer with a `ChainTrace`. `check_streamed` walks a `ChainStream` with `OnLoop::Repeat`. `cross_links` walks another `ChainStream` with `OnLoop::Stop` only to collect block offsets. None of these paths knows what any other chain has already read. If many entries converge on the same tail, every one of them pays full I/O for it, and the second pass pays again. The expansion budget limits how many bytes are claimed, but it does nothing about the repeated reads.

My plan is one run-wide set of blocks, `SharedBlocks`, held by the `Verifier` and built from the database. Each chain read reports every block it passes. A block seen for the first time costs nothing extra. A block seen a second time is kept once it has been read, and later chains copy it from there instead of reading it. That gives about two reads per shared block, and a sound archive, where no block is met twice, keeps nothing. Keeping every block on first sight would be simpler, but memory would then grow with the archive on healthy input.

For the whole-chain path I will call `BlockChain::read_into` directly, getting the chain through a new `DatabaseAccess::chain`, and pass the memo. That call needs a `ChainScratch`, so each `WorkerState` gets one. `ChainStream` takes an optional `BlockMemo*`. When it enters a block that the memo says was passed before, it checks whether the block is kept. If it is, the kept window serves the block. If not, the stream marks it to keep, and stores the block once a piece covers the whole payload from the start of that block. The stream path in `check_streamed` and the walk in `cross_links` both use the same memo. By the time `cross_links` runs, the first pass has kept every shared block it follows.

There are edge cases. A piece can come from `tail_` while a loop is being repeated, so `tail_` must no longer be freed at the moment the loop is detected, because the span just handed out may point into it. A block is kept only when the piece spans its full payload. A partial piece on a window boundary must not store truncated bytes. Kept blocks carry their link as well, so the next hop is unchanged. The memo has a byte limit, and when it is full, reading simply falls back to the file. In `cross_links` I will move `reads += counts.reads` ahead of the zero-length special case; the count itself stays the same. Extract should also share one set across its workers for `fetch_file` and `stream_file`, since it hits the same pattern.

I also need to confirm that `trace.reads` and `counts.reads` still count only real file reads, so the totals reflect the savings. And any error a chain raises must come out word for word as before, whether its blocks came from the memo or from the file.

For tests, the randomized block-chain test should read every probe of a round through one memo for whole reads and another for pieces. It should alternate between a generous limit and a tight one of 300 bytes. It must check that the bytes and the error text match what following the links block by block gives. A verify test with many entries feeding one tail would also be useful, to pin down that reads stay near two per block.